Opening the order status database and looking up statuses get slow once the book holds many orders. Every status row's text is converted and copied when it is read, and the list then looks up each order on its own. Each current status row also repeats the time and station already kept in that order's history. Setting an order back to New leaves a row behind, even though a missing row already means New. Opening should be cheap, the list should be able to match its whole book against the statuses in one pass, and an order that is New should have no status row.

Right now `readRows` fills a `std::vector<StatusRow>`. For every row it copies the order number and folder into new strings and runs both through `utf8ToAnsi`, and `statusIn` copies the status text only to parse it. The store then builds a hash map from that vector on the database thread, and the list's thread does one `find` per order. When `change` writes a status it uses `INSERT OR REPLACE` with six values, `changed` and `station` included. The same two values go into `status_history` in the same loop. A change to New is stored like any other status, so the table keeps rows that carry no information.

I want the status table to hold only what it needs to: order number, received, folder and status. Time and station stay in the history only. A change to New deletes the row instead. That statement is the same one `forget` already prepares, so I pull it into a shared `kDropStatus` constant and use it in both places. In the loop I pick `drop` or `put` and bind the key to whichever one I picked. The status text is bound only when the target is `put`. The `current` select still gives the previous status, and a missing row reads as New, so the history's `previous` value stays correct.

For reading, I fill a sorted `StatusTable` straight from the statement instead of a vector of owned rows. The statement gets a `view` that returns a `string_view` into SQLite's buffer, and `text` is rebuilt on top of it. It also gets `ansiText`. That returns the view unchanged when no byte has its high bit set, and converts into a caller-owned buffer only when one does. Order numbers and folders are mostly plain ASCII, so most rows need no conversion and no allocation, and the two buffers are reused across rows. A view is only valid until the next step, so `table.add` has to copy what it keeps before the loop steps again. `statusIn` can parse from the view directly. I could keep the hash map and just feed it faster, but one table sorted by number lets the list match its whole book in a single pass. It can also be shared as an immutable snapshot, so the store copies it and applies `set` after a commit instead of editing a map in place.

The connection is only driven from the store's database thread, so I open it with `SQLITE_OPEN_NOMUTEX` to skip SQLite's per-call locking. I should confirm that nothing else touches `m_db` from another thread. The header loses `StatusRow`, `StatusOpening` carries the table, and `openExisting` and `readRows` take it.

There is one thing I still need to check. `user_version` stays 1, and the new put statement gives four values. A file written with the old six-column table would then not match that statement. I need to see how existing files are handled before relying on this.

Tests should pin down several things about the table. Orders that share a number but differ in received time or folder must be told apart. Rows added out of order must match once the table is sorted. Setting an order to New removes its row and changes `size`, and the texts of the rows left are still intact after most rows are removed. The kill test should walk the table by `keyAt` and `statusAt`, checking that each row equals the last entry of its history. After `forget`, the store's status now arrives asynchronously, so the test should poll until it reads New.